Two data-file tests each carry their own near-identical loop that opens a file, reads chain 1's images back as floats and collects the numbers that match what was written. The copies already drift: one checks the dimensions and reports an unopenable file as {-1}, the other does neither. I want one shared read-back check so both tests judge images the same way.

Today readable() opens the file for reading and returns {-1} if the open fails or sets status. Otherwise it reads images 1 through last of chain 1 as MFloat, keeps those whose dim is 2 by kSide by kSide and whose pixels equal image(k), then closes the file and calls ryl_free_all(). good_images() in the other test repeats this for images 1 to 9 at 32 by 32 against noise(k). It returns an empty list on a failed open and never checks dim, so a wrongly shaped block that happens to match would still count.

I'll put a single helper in a shared test utility header, rylio_test::images_reading_back(path, last, side, expected), and make both functions call it. The dimension check belongs in the helper, since without it a short or reshaped block can pass. The open-failure result needs one convention. This file's comment keeps {-1}, so the helper probably returns that, and the other caller's use of the result still needs a look. A test should pin down that an unopenable path gives {-1}, a block with the wrong shape is left out, and the file is closed and freed afterwards.